Every menu command is described in three places that have to agree by hand. The menu bar list spells each shortcut into the item text ("&Step\tF7"), a separate table binds key codes to item numbers, and a switch maps item numbers to the functions they run. Adding or changing a command means editing all three, and nothing catches a label that disagrees with its key. I want each command declared once, with its title, item number, shortcut and action together, and the menu, the shortcuts and the dispatch all following from that.

Today this file holds the window's whole life as well as the commands. RunQuodlet opens the window through StartMainWindow, loads a program given at start, then loops on WaitEvent and HandleEvent until it sees false, and afterwards frees the lamp images and releases the layer. StartUp seeds loadFolder from WorkingFolder, sets programLength to kProgramLengthBeforeLoading, fills the opcode tables and resets the CPU. HandleEvent passes menu events to MenuCommand, which is a long switch from MenuItem numbers to command functions, with Quit returning false. Separately, the window-building file keeps kMenus, whose texts carry shortcut labels after a tab, and kShortcuts, which binds eight key codes to item numbers. That is three lists describing one set of commands.

The fix is a single table of rows. Each row gives the kind (title, command, separator, submenu, end of submenu), the item number, the text with its mnemonic, the key code and a handler taking the shared state and the layer. The menu builder, the accelerators and the dispatch can all walk that table, and the tab-and-label suffix can be made from the key code by a KeyLabel function, so a label can no longer disagree with its key. Quit keeps a row with no handler, so whatever dispatches must still read that row as the signal to close. I still need to check this where the loop ends up. Keyboard Shortcuts and About are one-line handlers. The two examples are lambdas around LoadExample. Since every handler then has the same signature, MenuCommand goes away, and the event loop with its start-up helpers moves out of this file. I need to check that their new home keeps the same order: open window, build, start up, load the optional file, loop, free images, release.

Along with this I am renaming the shared struct from Debugger to Workbench. It holds the machine, breakpoints, history, load folder, last file and the toolkit version for the About text, which is more than a debugger. Every command here and in the loading code takes the new name. The change is mechanical, but it touches every signature, so the header declarations and callers elsewhere have to follow.

While every command is open anyway, I want to tidy the pattern of calling HistoryBarrier and then writing debugger.state. A single ChangeMachine(workbench) that returns the MachineState to write to probably puts up the barrier itself, so a user edit can never skip it. ResetCpuCommand becomes ResetCpu(ChangeMachine(workbench)). The carry checkbox writes through it too.

The order matters in ApplyFieldEdit. A control outside the register range, or a text that ParseFieldValue rejects, must return before any barrier, exactly as it does now. So ChangeMachine is called only after parsing succeeds, and the barrier still comes before the value is stored. Editing pc still rebuilds the listing to follow pc. Reset still leaves running alone, so an animation goes on from address 0. Run and Run to Cursor still refuse while an animation runs, and so does Step Over at a call.

Tests should pin down a few things. Every MenuItem with a handler appears exactly once in the table. Each shortcut's key maps to the right item. KeyLabel gives "F7", "Shift+F7" and "Ctrl+O" for the keys in use. The menu text with its mnemonic marks stripped reads as the old labels did. Quit still ends the loop. After a reset, a carry toggle or an accepted field edit, Step Back cannot cross the change. A rejected field text leaves the history untouched.